The helper that raises running column maxima from a field row is private to its source file, so the new code that summarises only the blocks the fine stage computes cannot reuse it. It also picks its vector build through its own per-function clone attribute instead of the shared mechanism. It should be callable project-wide, dispatch like the other row kernels, and keep its exact results, including the rule that NaN never replaces a maximum.

Today raiseColumnMaxima sits in the file's anonymous namespace and carries CONTOURS_CLONES_AVX2. It walks the row in blocks of 16 and then handles the tail one element at a time. Each step sets m[j] to row[j] when row[j] > m[j], so a NaN in the row, or a value equal to m[j], leaves m[j] unchanged. The summary that will visit only computed blocks needs to call it from elsewhere, probably through the dimension/computed_blocks.hpp header, which this file will now include. So the definition has to leave the anonymous namespace. I will close that namespace before the function and reopen it after.

Other row kernels, such as blockMeasureRow and the fine measure rows, are moving from the clone attribute to a struct with a static CONTOURS_INLINE run, dispatched through runVectorBuild. I will follow that pattern so the body is inlined into each build. An exported function then has one plain signature instead of compiler-made clones. I still need to check whether runVectorBuild handles __restrict pointers well. In that pattern the public signature drops __restrict and only run keeps it, so callers must still never pass overlapping buffers.

The loop body itself stays the same. Tests should cover n equal to 0, n below 16, n an exact multiple of 16, and n with a tail. They should check that NaN in the row keeps the old maximum and that an equal value is left alone. Results should match between the vector build and the fallback build.